Special files given to the tool are only half handled on Windows. NUL is refused only with a vague "is not a regular file". A reserved device name with an extension or in a folder, such as con.p3d or "Aux .Model.P3D", is not recognised as a device. A named pipe is not told apart, and a symbolic link that points to itself is treated as if nothing were there. Used as --output, these get no such check at all. Each should be refused, both as a model and as --output, with a clear reason and without being read or written.

Today FactsOf opens the path with CreateFileW for FILE_READ_ATTRIBUTES. If the open fails, it returns nothing, so a link that loops on itself (ERROR_CANT_RESOLVE_FILENAME) looks the same as a missing file. If GetFileType reports anything but FILE_TYPE_DISK, it returns FileKind::other, which lumps the console, NUL, printers and pipes together. Reserved names are only noticed if the open happens to reach the device. On the output side, OutputProblem rejects a folder and probably lets other kinds through.

For device names I decide from the name alone, before calling CreateFileW. Windows takes CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, plus the superscript ¹ ² ³ variants, as devices in any folder, in any case, and before any extension or trailing spaces. Opening one just to ask its type means touching the real device, and something like LPT1 may not answer promptly. So I cut the file name at the first '.' or ':', upper-case it with CapitalLetters, strip trailing spaces and compare. A name made only of spaces strips to empty and matches nothing. Pipes still need the open, and FILE_TYPE_PIPE and FILE_TYPE_CHAR now map to their own kinds through a small helper. Anything else stays FileKind::other. A failed open whose last error is ERROR_CANT_RESOLVE_FILENAME becomes a linkLoop kind instead of "missing".

Other code has to follow. FileKind needs device, pipe and linkLoop values. NotAFileReason needs matching messages: "is a device, not a file", "is a pipe, not a file" and "is a link that points to itself". OutputProblem should return that reason for any existing path that is not a folder, relying on NotAFileReason to give nothing for a regular file. I still need to confirm that it does.

Tests should run each special path both as a model next to a real one and as --output of replace. Each run should exit with status 1, print exactly the reason, and leave the real model untouched. The cases are NUL, CON, con.p3d, LPT1, "Aux .Model.P3D", com1.p3d inside the temporary folder, and a named pipe. Each open of the pipe uses one instance, so the test creates several. The self-link test has to skip where no symbolic link can be made.